The backup index records each backup's password check value as a plain, unsalted SHA-256 of the password, while the blobs themselves use salted, deliberately slow key derivation. New backups, and backups whose password is changed, should instead carry a salted check value derived the same way as a blob key, with its own salt. Older index entries must keep working with their existing hash until their password changes. Creating a backup should not get noticeably slower. Windows that check a password before acting also need to know when that check is slow, so they keep painting.

Today `BackupIndexEntry` has only an optional `pw_hash`. `_backup_pw_hash` produces it as lowercase hex SHA-256 of the password bytes. `backup_password_refused` refuses only when that hash is present, non-empty and does not match. So the index holds a fast, unsalted digest of every backup password, even though each blob's key already comes from a salted derivation. I want the index to hold a value as costly to compute as a blob key. I'll pull in the verifier type from `backup/backup_verifier.h` and add an optional `pw_verifier` next to `pw_hash`. The index field order becomes id, name, created, file_count, total_size, then pw_hash and pw_verifier where present.

I keep `pw_hash` instead of migrating it on load, because I can't turn an old hash into a salted verifier without the password. Old entries keep their hash and are still checked through `backup_pw_hash_matches`. `change_backup_password` is the natural point to upgrade an entry: it writes a verifier for the new password and drops the old `pw_hash`. New backups get only a verifier. In `backup_password_refused`, a verifier takes precedence over a hash. Entries with neither are still never refused.

The cost matters. A verifier is a full key derivation, so I don't want `create_backup` to pay for one more derivation alone. The `KeySchedule` in the implementation already derives blob keys in pairs. When an odd key would be derived alone, the verifier key can ride along with it through `derive_backup_key_pair`, and only an even count pays for a separate derivation. The check itself also becomes slow, which breaks any window that calls it on the interface thread. I'll add `backup_password_check_is_slow` so callers can decide whether to move the check off that thread. It is true exactly when the entry has a verifier. The UI call sites probably need a look to actually use it.

While changing these signatures I'll switch the password parameters of `create_backup`, `restore_backup` and `change_backup_password` to `std::string_view`, to match the check functions. Other callers should compile unchanged, but that still needs a look. JSON reading and writing of the index entry must round-trip the new member, and the fuzz harness's `same()` must compare `pw_verifier` too.

Tests should pin down several things. A fresh index entry's keys end in "pw_verifier" with no "pw_hash". The verifier has exactly "salt" and "hash", as 32 and 64 hex characters. The hash equals PBKDF2-HMAC-SHA256 of the password over that salt, at 1,000,000 iterations, computed with OpenSSL independently. Its salt differs from the first 16 bytes of each blob. After a password change, the entry has a verifier and no hash, accepts the new password and refuses the old one. A password change that stops on a damaged blob leaves the stored verifier unchanged.